Setters on comment, processing-instruction and entity-reference proxies (text/content, PI target, entity name), like clearing an element's attributes, change the underlying libxml2 tree directly. They do so without the document-level edit guard that other mutations use. The tree can therefore be modified while something else holds the document, such as an ongoing iteration or another thread. These setters should respect the same document edit rules as the rest of the API.

Today contentTextSet, piTargetSet and entityNameSet check only that a value was given and that the node is valid via assertValidNode. They then go straight to xmlNodeSetContent or their name and target handling on self->node. attribClearMeth in the attribute mapping has the same gap before it detaches and frees the property list. None of them declares that it is editing self->document. Anything that relies on the document being stable or exclusively held cannot see these writes, so this is probably how a mutation slips past the guard.

I'll include docguard.h and, in each setter, set up a scoped DocumentEdit right after validation. I return -1 (or nullptr for the method) if enter refuses. The guard has to come before any conversion or write, so a refused edit leaves the node untouched. Being scoped means it releases on every early return, including the None path in contentTextSet. Other direct mutators probably need the same treatment and still need a look. Tests should pin down that each setter raises while the document is locked or busy, that the node's value is unchanged afterward, and that normal assignment still works.